When a tuner server needs a password, it is saved inside the server address in the ordinary settings, next to everything else. It should be kept apart, where only the user can read it. Picking another source should forget it. A password already saved with the address by an older version should be moved out on the next start.

Today `ISettingsStore` offers only ints and strings per section and key, and its writes report no failure. So the source setting keeps the kind apart and the whole address after "xdr://", password included, as one `Address` string. Putting the password under another key would not help, because it would still sit in the same settings file or registry. I want each store to offer a separate named secret. A read returns nullopt when nothing is kept, and writing "" forgets it. Unlike the other writes, this one returns false on failure, because the source code must write the password before the address and give up if it cannot be kept. The Qt store will put it in its own user-only file beside the settings, or in the app config folder when the settings live in the registry. The memory store keeps a map with `std::less<>`, so a `string_view` name can be looked up without a copy. Its secret writes probably should not bump `m_writes`.

`ReadSourceSetting` then has to take a non-const store, because it moves an old password out. Callers probably need a look. A password may contain '@', so the split uses the last '@'. Tests should cover a round trip with "p@ss", forgetting the password when a serial source is chosen, migrating an old address, and leaving an address that already holds '@' alone when rejoining.